The web build can't show the new lab record window. Its grid of readings and its one-line note box have no kind names the page understands, and the page can't ask for confirmation before clearing every reading. The page should render the record window and ask "clear the record?" the way the desktop does.

This file is the Emscripten side that hands the page the window descriptions. kindName maps each model::ControlKind to a string the JavaScript dispatches on. The model now has two new kinds, Grid and Edit, for the record window's readings table and note box. Right now the switch has no case for them, so they would fall through to the empty string, and the page would not know what to build. I add both cases, with names matching the enum members, as the existing cases do. Further down, the model declares clearRecordBox next to endExerciseBox. I expose it the same way, through messageBox, and register it in EMSCRIPTEN_BINDINGS beside the other boxes. A wrapper that mirrors the others is the obvious choice. Nothing special is needed, since the description is static.

The page's JavaScript probably still needs a renderer for "Grid" and "Edit". It would read items as the column ids and maximum as the note length, and it should also call clearRecordBox before clearing. That still needs a look. A test should check that every ControlKind gets a non-empty kindName, so a future kind can't slip through silently. It should also check that clearRecordBox returns the model's Yes/No question.